The sync thread's change checker can start in the middle of a sync pass. A pass runs its requests in nested event loops where timers fire, so a checker request can land while the pass is still working. That request should wait and run once the pass is over, not be lost. Tests also cannot tell which retry delay is armed after a protocol error, so the back-off clamping cannot be checked exactly. The crash handler also needs a usable stack on the sync thread.

Today `startChecker` only looks at whether there is an engine and whether we are stopping. When the checker timer fires inside one of the pass's nested event loops, the hash checker starts while `engine->sync` is still running. Afterwards `finishPass` restarts the checker only for a local pass or an interrupted checker. I want `runPass` to mark the pass as running around the `sync` call. While that mark is set, `startChecker` should log that it waits, record that a run is owed, and return. `finishPass` then starts the checker when a run is owed. I prefer this to stopping the checker timer around the pass, because the request comes from several places, and a flag at the single entry point covers all of them. If the pass fails, the debt stays until `startChecker` next runs outside a pass. That is probably right, since a failing pass goes to back-off anyway. A successful start clears the debt.

For the protocol-error back-off I compute the delay once, log it as "next pass in N ms", and then arm `syncTimer` with it. A test can then read the exact delay from the log: one minute and one millisecond, one millisecond, and a value clamped to int max. The case needs its own braces for the local variable.

`run()` also gets a `platform::ThreadSignalStack` for its whole lifetime, because the crash handler runs on it. It is probably an alternate signal stack for this thread, and the new header has to be included. A test should script passes that trigger the checker and show that the checker never starts between "scripted pass N begins" and "scripted pass N ends", but still runs afterwards.